The gas injector cleaning dialog (TDlgGasInjClean) does not adapt when the user resizes it. Its contents stay at the size they were laid out for, so enlarging the window leaves empty space, and shrinking it clips the controls. Other dialogs in the application, such as car info and the breaker dialogs, are being made to scale their contents with the window. This one should behave the same way. The scaling should start from the layout as it stands when the dialog is first shown, and any control overlays should follow the resize.

Today BuildForm sizes the dialog to 520 by 356 and sets PnlDialog's geometry to the dialog's rect once. After that, nothing reacts to the user resizing the window, so the children never scale. The other dialogs are getting a TResizeHelper owned by the dialog for this, and I want the same pattern here so they all behave alike. I create the helper in the constructor's initializer list with the dialog as its parent.

The important choice is when the helper starts recording original positions. If it attaches on its own at form creation or at first polish, it records a layout that is probably still incomplete: the cylinder checkboxes and trackbars are built and adjusted later. So I call SetAutoFormCreate(false). In showEvent, after QDialog::showEvent, I call SetTarget(this) only when Target() is still empty. That way the baseline is captured once, at the first show, and a second show of the same dialog does not rebase it onto an already-scaled layout. OnAfterResize calls CommonUi->ResizeControlOverlays(), guarded by a null check on CommonUi, so overlays keep lining up with their controls.

Unlike the breaker dialogs, I see no self-laying-out child here that needs to be ignored. I also leave OnUpdateControlLocation and PrepareControls unset for now, though it is worth checking whether any control wants custom sizing. A test should show the dialog, resize it, and check that child geometry scales in proportion to the first-show layout. It should also hide and re-show the dialog and confirm the baseline does not change.